The booking service trusts whatever student or coach id arrives in the request. Any caller can submit, cancel or list bookings in another student's name, or approve and reject bookings for a coach they are not. The coach's day view also picks between the full list and the anonymous "taken hours" list only by whether the request carries a "YuyueName" field. Each booking action should act only for the signed-in person. Students handle only their own bookings, and coaches decide only their own. The day view should depend on who is asking.

Today every handler in BookingHandler reads the acting person's id straight from the request item. submit takes "SysRegID", remove takes "sysregid", studentBookings and studentDay take "SysRegId", and reject takes "jiaolianID". approve reads "jiaoLianID" from each item. Nothing compares these ids with the person the call was made by. The only check on a decision is the one inside decide, and it checks the booking against the coach id the caller supplied. coachDay returns the full booking list when "YuyueName" is present, even if empty. When it is absent, it returns only the hours the coach has taken, with no names. So what a caller sees depends on one field they choose to send.

The fix is to check the caller against the claimed id at the start of each action. The same kind of check goes into the rating handler and the login work, so I want the booking handler to use the shared access helpers: requireStudent, requireCoach, requireCoachOrManager and requireSignedIn. A separate ownership check inside each storage query would scatter the rule and still leave the list endpoints open.

submit calls requireStudent with the item's "SysRegID" after the type check. That happens before requiredCoachAndStudent, so a student who names an unknown student id now gets the refusal "无权查看或操作他人的信息" instead of "学员不存在". The test case for an unknown student has to change with it. remove, studentBookings and studentDay get the same check on their student id. reject checks its single coach id. approve handles several items, so I check every item's coach in a first loop and only then call decide in a second loop. That way a batch where one item names another coach is refused before any decision is written, instead of being half applied.

coachDay changes the most. I branch on the signed-in person's role instead of on "YuyueName". A student is shown only the taken hours, across all booking types and without who booked them, as before. Anyone else must be the coach named in the query or a manager of that coach's school. That is why requireCoachOrManager takes the session, probably to look up the coach's school. Those callers get the full list. The function dereferences query.coachId, so I need to confirm it is always set earlier in coachDay, probably through a required field. A caller who is not signed in is refused by requireSignedIn before any of this.

Other code has to follow. The test fixture's helpers need to sign in as the person they act for. Submit, studentDay and ownBookings should sign in as the student they name, the coach-day helper as the coach, and bare posts should call actAs first. The rating handler takes the same checks. I should look at whether submit's per-item check can leave earlier items written when a later item names another student, since it runs inside the loop.

Tests should pin several things. A student naming another student's id is refused in submit, remove, studentBookings and studentDay. A coach approving or rejecting with another coach's id is refused, and in approve no item in that batch gets a decision. In coachDay, a student gets only the anonymous taken hours, while the coach or the school's manager gets the full list, whether or not "YuyueName" is sent.